BookDocument has four separate ways to write rounds into the book: CSV import, a downloaded new round, downloaded results for an existing round, and the batch result update. Each checks and grades differently. We want one all-or-nothing undo step for every source, still labelled by source.

Today import_csv, add_downloaded and take_results each build their own record call. update_results refuses any update whose entry is kNewEntry and runs the grader only for batch updates. So a round that arrives by CSV or download follows a different path from the same round arriving in a batch. I plan one entry point that takes a source tag, used only to pick the undo step name. Each update's entry becomes optional, so a new round simply has no index. The focus falls back to book_.entry_count(). The grader gets the index that apply_round_update reports writing, so appended rounds are graded too.

Every caller has to move over: the CLI update and CSV commands, the batch menu, the review editors, apply_download, the benchmark, the fuzz cases, and this batch test. The tests should show that a wrong-kind target still rejects the whole batch with no step, and that each batch applies as one step.